Matching an ASCII pattern on the byte path still copies the whole GBK subject every time, just to mask its trail bytes. Most real text is GB2312, where no trail byte can be mistaken for an ASCII character, so the copy is pure overhead on large pages. Subjects that can be matched on their bytes should be used directly when nothing needs masking. Results must not change: the same matches, groups, character offsets and fallbacks to the UTF-8 path. Checking that every match lands on character boundaries must stay linear over all the matches in a subject.

Today `masked_for_byte_matching` does two jobs in one pass. It checks that every double-byte character is well-formed and in the faithful set, and it writes `kMaskedTrailByte` over every trail byte of a fresh copy. `run_on_bytes` then moves that copy into `matched_`, and the header's inline `is_character_start` and `character_length_at` read boundaries from the 0xFF markers. The masking only matters when some trail byte is below 0x80, because only then could an ASCII item read it as a letter or sign. When every trail byte is 0x80 or more, the engine sees exactly what it would see in the masked copy as far as ASCII items go, so the copy buys nothing.

I'll split validation from copying. `byte_reading_of` walks the subject once, keeps the eight-byte ASCII skip, and returns none, as_is or masked, noting whether any faithful trail byte falls below 0x80. `masked_copy` only does the rewrite and relies on the subject already having passed validation, so a high byte always has a trail after it. `PatternMatcher` keeps the reading in a new `byte_reading_` member and leaves `matched_` empty for as_is. A new `engine_text()` picks which text the engine matches. `run` has to reset `byte_reading_` to none so the UTF-8 path still reads `matched_`.

Without markers, finding boundaries is the hard part. In an as_is subject every trail byte is 0x80 or more, so a run of high bytes that follows an ASCII byte or a known character start is whole characters. An offset is therefore a start when the run of high bytes just before it, counted back no further than `known`, has even length. Scanning from the text's start for every match would be quadratic. Instead `collect_matches` keeps `known_start`, sets it to the previous match's end, and checks each match's start from there. The end and groups are checked from `found[0]`, which has just been verified. That stays valid because each later search begins at or after the previous end, and patterns that allow look-around are already excluded, so groups should not reach before the match start. `character_length_at` in as_is mode just tests whether the byte is high. I'm also adding `characters_before`, which counts characters up to an offset in either mode. It is probably used for index conversion in the rest of the matcher, which still needs a look.

Offsets into the subject and into the masked copy coincide, so `source()` can keep returning `subject_` on the byte path. The step after an empty match now uses `engine_text()` with the reading.

Tests should pin down several cases. A pure GB2312 subject gives the same matches, groups and indices as the UTF-8 path. A subject whose trail byte looks like a letter still gets masked, and a pattern for that letter does not match inside the character. On an as_is subject, a match with a repeated "." or "[^...]" that starts or ends mid-character falls back as off_characters. Global matching over many matches still checks correctly across runs of high bytes that span successive matches. Empty matches step over whole double-byte characters.